Two reports each build their own copy of the same ProdRpt query: one item's made, waste and used quantities between two dates for a set of stores. I want one shared helper, so a fix to this query reaches every report that uses it.

Today `production()` builds the ProdRpt query itself, using `run.params` dates and `storeInList`. `addStoreSales` writes out the same query with `range.begin`/`range.end` and an "And StoreID =" clause, and only reads sumTQty. I'll put the query next to `productionFigures`. Unlike `productionFigures`, it will take the two date strings and a ready-made store condition rather than `CheckedParams`, because the store-sales path has a date range and a single store, not checked params. It returns zeros when the recordset is at its end, which matches both existing callers.

One difference to check: `production()` read the fields as "tqty" and "sumtqty", while the SQL aliases are "TQty" and "sumTQty". The helper will use the aliases exactly as written, but I still need to confirm that `Recordset::number` matches names without regard to case, since it probably does. Both callers then map the result onto their own fields. A test should pin down that the SQL text for each caller is unchanged, including the leading spaces of the StoreID condition, and should cover the zero result on an empty recordset and the made/waste/used mapping.